The PGM page header reader that the PDF path uses is only fuzzed as a string-based helper with a per-side limit. The streaming label reader does its own parsing and its own area check. One bounded reader should serve both, and the fuzzing should show it never starts a page early.

Today the app's ReadPgmHeader takes a std::string and a maxSide, calls ParseNetpbmHeader with '5', and turns the result into true or false. PgmLabels does not use it. It calls ParseNetpbmHeader directly on the bytes it has collected so far and then checks w*h against a double kMaxRenderDots. So the fuzzer in this file exercises a helper that the real streaming path never calls. That helper's side bound is also a different rule from the area bound the renderer enforces. I am moving the reader into the pages netpbm header code. It will take a pointer, a size and an area bound, and return PpmHeader, which gives a separate kTooLarge. PgmLabels then calls it byte by byte with kMaxRenderDots as a uint64_t and stops on kTooLarge.

The declaration and definition come out of the app PDF header and source, and so do its include and its check in this picture fuzzer. This fuzzer becomes only the PNG and JPEG decoders. The tool-output fuzzer takes over the PGM checks. A usable header has non-zero sides, an area within 1<<24, and a length used greater than zero and no larger than size. Every shorter prefix must return kIncomplete, which is checked only while used is at most 256, so a byte-fed reader starts the page exactly where the pixels begin.